Loading an interleaved (stereo) or 24-bit WAV file first reads all of its sample data into a zero-filled temporary as large as the data. Only then does it split that temporary into the channel arrays. The temporary roughly doubles the fresh memory a load has to fault in, and that faulting is most of what a load costs. Peak memory also ends up well above the channel arrays alone. Loads should need only the channel arrays plus a small working buffer. The result must be unchanged, including a frame cut short by the end of the file ending in zeros.

At present, `loadKind` handles interleaved or 3-byte samples by allocating a zeroed temporary of `ceilDivide(wanted, frameBytes) * frameBytes` bytes and asking for large pages on it. It then makes one `readAt` of the whole data region and decodes everything in a single pass. Zero-filling is what makes a short final frame end in zeros. The cost is a fresh allocation the size of the file's data, and touching it pays first-touch page faults on top of the channel arrays' own faults. For long stereo files that is a large part of the load time.

I will read in pieces of whole frames into one small reused buffer, then split each piece while it is still in cache. I am adding a `splitFrames<kind>` helper that decodes a number of frames into the channel arrays starting at a given frame, with stereo and mono paths. The piece size is `kPieceBytes` (256 KiB) rounded down to whole frames. Keeping the single large temporary and just dropping the large-page advice would not help, because the faults come from the size of the allocation. Reading straight into the channel arrays only works for the mono layout that already does so. Piecewise reading is the approach that removes the temporary altogether.

The tricky edges are 24-bit decoding and short reads. `decodeSampleFromWord` reads a whole word, so decoding the last sample of a piece looks past its three bytes. The buffer therefore gets `kWordPadding` extra bytes that reads never write into, and they stay zero. A frame cut short is now the harder case. The final read can leave stale bytes from the previous piece in the buffer beyond what was actually read. Before splitting a partial last frame I must zero the tail of that frame, or it will pick up earlier data. `zeroFrom` must still point just past the last frame that received any bytes.

Other things have to follow. `LoadPhaseTimes` documentation now describes reading and splitting as alternating and summed over pieces, and "allocating" covers the read buffer instead of the temporary. The benchmark should measure page faults only for the channel-array size. It keeps "bound" as temporary plus arrays, as an upper limit the loader now stays well below.

The existing tests used 5000 frames, which fits in one piece, so they would not exercise piece boundaries. I am raising the stereo test to 200,003 frames, an odd count, so that every kind is read in several pieces and the last piece is partial. I am also adding a mono 24-bit test with 300,001 frames and a varied pattern. It checks every value and `zeroFrom`, covering the padding and the boundary between pieces.

The most important new test fills every data byte with 0x5A and cuts deep into the data. For 24-bit stereo the data holds 50,000 frames plus 4 bytes: frame 50,000 has a whole left sample and only the low byte of right. Left must read 0x5A5A5A, right 0x5A, and everything after must be 0, with `zeroFrom` 50,001. For 16-bit stereo the cut comes after one byte at frame 150,000, so left there must read 0x5A, right 0, and `zeroFrom` 150,001. Because every real byte is non-zero, any stale bytes from an earlier piece would show up immediately.